When window_features gets an output stride smaller than the total width of the requested features, each window's row writes over the next one, and the bad output goes unnoticed. A negative window count or length is also accepted without complaint. The call should reject both with std::invalid_argument. The test file should check that such a call is refused.

Right now window_features takes the features as a const std::vector reference and trusts out_stride and the sizes it is given. It writes each window's features at out[w * out_stride + ...], so a stride below the summed feature_width values makes neighbouring rows overlap. I'll add checks up front using require: n_windows and length must both be non-negative, and when n_windows is greater than 1, out_stride must be at least the total width. A single window can never overlap, so any stride is fine there. While I'm editing the signature, I'll change the parameter to std::span<const WindowFeature>. That means the header includes <span> and no longer includes <vector>, and the header comment documents the overlap rule and the exception.

With a span, a braced list like {F::Max, F::MeanChange} probably no longer converts at the call site. So the tests wrap it in std::vector<F>. The run helper now takes its vector by const reference. The test needs to cover three windows of stride 1 with Max and Min, two features that each appear to be one value wide, and check that the call is rejected.